The graphics device class describes the context, card capabilities, texture slots and program handles, but it cannot do any rendering work. There is no way to make the off-screen ping-pong targets, upload frame data in each of the eighteen pixel-layout codes, load a fragment program, draw a pass, or read results back. Driver errors also have nowhere to go. The device needs to own that whole pass pipeline, so that filters can run on the GPU through one object. It should keep a short history of recent error messages that a caller can read without blocking rendering.

Right now the device holds the window handle, the capability flags, the format rule, the twelve texture slots and the two program handles. ReleaseResources walks the slots and deletes any texture that has an internal format. The class is a passive record. Nothing here creates render targets, binds them, issues a quad, or reads pixels. Whatever drives a filter has to do all of that itself, and errors from program compilation or target creation are simply lost.

I want the device to own the pass machinery. Off-screen targets are a pair of FboBuffer objects, held as unique_ptrs so the header only needs a forward declaration. Passes draw into one and read the other on unit 0. I track drawIndex_, sourceIndex_, fboMode_ and the image size, plus an optional output target with its own format. CreateRenderTargets returns false for a size that is not positive, one that is unchanged after clamping, or a creation that fails. In the failure case the size drops to 0 x 0 and the reason goes into the error ring. Targets are at least 256 on a side, and passes draw into the lower-left part. ReleaseResources should reset drawIndex_ and call a single ReleaseTargets that frees both the slot textures and the targets, so that cleanup lives in one place.

For textures, every slot operation checks the unit against TextureUnits() and the slot against the slot count, and silently does nothing when either is out of range. That matches how the slots are already sized. A shared ProvideSlotTexture reuses a slot's texture when width, height and format match, and otherwise replaces it. This avoids churn when the same size comes through every frame. The eighteen pixel codes map to GL format and type pairs in the implementation file. One-channel codes upload as luminance and read back as alpha, which matters for anyone writing a pass. LoadProgram returns false and logs the driver message on failure, leaving fragment programs disabled instead of half-bound.

For errors, I considered a plain fixed array with an index. The project already has a MessageQueue with readers, though, and it gives the "oldest unread, or the newest eight if you fell behind" behaviour for free. So the device holds a ring of eight ErrorMessage entries of 256 bytes each. PushError formats with vsnprintf, which truncates to 255 characters plus the terminator. NextErrorMessage copies the popped entry into a member buffer and returns it, so the pointer stays valid only until the next call. The header comment has to say that. Setting the ring's capacity can fail, so the constructor is no longer defaulted. It is declared to throw App::ExceptionInfo {14} when the ring cannot be had, and the header documents that. I add a printf format attribute to PushError so that mismatched arguments are caught at compile time.

Read-back goes through ReadPixels with the same layout codes, plus BGRA and RGBA variants and ReadTexture for a slot. A width or height of 0 means the image size, which keeps call sites short. GL errors from reading are dropped rather than pushed, because a failed read-back is visible in the destination buffer anyway.

Tests should run each of the eighteen codes through an upload, a copy pass and ReadPixels on a small odd size such as 5 x 3, and check that the bytes come back unchanged. One-channel codes use a program that moves red into alpha. Further checks should cover: CreateRenderTargets returning false for a repeated size; out-of-range units and slots doing nothing; and the error ring returning the oldest message first, null when empty, and only the newest eight after an overflow.